When a picture drifts steadily across the stage, for example a cloud scrolling one pixel per frame, the display composes again the whole rectangle around its old and new place. A large drifting picture usually pushes that rectangle past the partial limit, so the whole stage gets recomposed even though most of its pixels come out the same. The wanted behaviour is to recompose only where the output can actually differ. Every frame must still equal a whole composition. The amount composed should be observable so the saving can be checked.

Today Changed walks the slots and unions the old and new bounds of every slot whose look differs. It falls back to kWholeStage when anything is position-dependent, such as particles or a non-plain picture. It also falls back when the union exceeds kPartialLimit, which is half the stage. A steadily moving plain picture therefore costs its whole swept area every frame, or the whole stage. The cause is that a move counts as a change everywhere inside both bounds. In fact a picture moved by the same step as last frame draws the same pixels wherever it matches its own shifted copy.

I plan to record in Changed which slots only moved, meaning the same sprite and a plain picture whose look matches apart from position, motion and centring. I also record which slots draw anything. I keep the step each slot last changed by. A new ChangedParts then splits the area into 16-pixel tiles. For a slot that repeats its step, it compares the picture with itself through a cached "differs" bit map for that offset, so only tiles with differing pixels are marked. Any other change marks its full rectangle. Tiles under an opaque part of a picture above every change are skipped. The maps live in a small LRU cache keyed by holder, id, version, frame, opacity and offset, so recomputing them each frame is avoided. A fixed region-of-interest per sprite would be simpler, but it misses flat interiors.

For the edge cases, anything position-dependent anywhere clears the moved list. So does the first composition. The half-stage limit applies only when nothing merely moved. When the step changes, the map no longer matches, so that slot counts whole. I add PixelsComposed so a test can compare drifting cases against whole compositions frame by frame. That test should cover wrap, a changing step, and cover by opaque and translucent layers. It should also assert that steady drifts compose less than half the band.